The editor class carries all the analysis and results state itself: the running analysis, the load-path computation, whether the input model is shown without its results, and the case caption. This makes the editor large and hard to follow. That state and its behaviour should sit together in one place, and what users see should not change.

Today CStmEditor owns m_pAnalysis, m_pLoadPath, m_bInputModel and m_nHiddenResultLayers. It also has ShowInputModel, ResultCaseCaption, PollAnalysis, PollLoadPath, StopLoadPath and the other results helpers. The editor tests these fields directly all over: IsModal checks m_pAnalysis, ExportDrawing builds the case name from ResultCaseCaption, and AfterModelShown clears m_bInputModel. I am moving all of it into a member m_results of type CStmEditorResults. The editor then asks it questions (IsAnalysing, IsLoadPathRunning, IsInputModelShown, CaseCaption) and no longer reads its fields.

In this file, IsModal becomes m_results.IsAnalysing() and the export caption uses m_results.CaseCaption(). AfterModelShown calls m_results.ModelReplaced() instead of clearing a flag. A new model probably also has to drop the hidden-layer mask along with the input-model state, so I need to check how ModelReplaced handles that. The menu, key, event, status and command code also has to switch to the member. Polling now returns whether anything changed, so RunFrame can bump m_nInputs and not wait for input. Tests should check that the caption text, the modal state during analysis, and the input-model flag resetting on a model change all behave as before.